When someone gives up entering a class in a program started just for that lesson, it exits as if it had ended normally. The caller that launched it cannot tell a class entry given up from a finished lesson. The program should end with a status of its own in that case.

Today onAppEvent has no case for a class entry being given up. A program started for a lesson (AppType_JoinClass) therefore simply ends, with nothing in the exit code to say why. I want that case to end the program with ExitStatus_ClassEntryGivenUp. Any other app type should go back to the main room. The catch is ordering. If the room window closes first, Qt's quit-on-last-window-closed ends the loop with 0 before my status is set. So I call endProgram first and then close the room, if one is current, without a log upload. Even then, a window closed after QCoreApplication::exit would end the loop again with 0. For that reason endProgram also turns off quitOnLastWindowClosed, and I document that in the header next to endProgram's declaration.

A test should start a join-class run, give up entry, and check that the exit code is ExitStatus_ClassEntryGivenUp and not 0. Other tests now expect their own statuses for bad parameters and a second instance, so it is probably worth checking that these paths still end that way with the new endProgram behaviour.